A name search over a large image is slower than it should be. For every entry it reads the glob pattern afresh, folding case and backtracking byte by byte. The name and date tests also only accept a loaded tree node, so a search that reads an image's directory records without loading the tree has no shared way to apply them. Name matching should get cheaper per entry on long names and many entries, with results exactly as today. The name-and-date decision should also work from a bare name and the six record-time bytes, so both kinds of search agree.

Today `SearchJob::Passes` does three things for each entry. It checks the before/after bounds using `SearchTime(entry)`. It then calls `MatchName(criteria.name_pattern, entry.name())`, a glob that folds case and goes back to the last "*" after a mismatch. Finally it scans the file's data when there is a text to find. Every entry pays again for interpreting the pattern, and the check needs a `DravoISONodeObject`. A search that works from directory records has only a name string and a record time, so it cannot reuse the check.

I will compile the pattern once per run, store it on the job, and split it at the first and last star. What comes before the first star has to match at the start of the name, and what comes after the last star has to match at the end. The runs between stars can each be placed at their leftmost position after the previous one. For "*"-only globs that greedy placement gives the same answer as backtracking, because any later placement only leaves less room for the runs that follow. I keep `MatchName` as the reference rather than rewriting it in place, since its behaviour is already pinned by its own test. A pattern with no star reduces to an equal-length comparison. For each middle run I record whether it is all "?". Such a run matches at the first place it fits, so it needs no scan.

Finding a run is the hot spot on long names. With SSE2 I can test sixteen start positions at once. I compare the run's first and last non-"?" bytes against the name, after OR-ing 0x20 into both sides. That makes both cases of a letter equal, and now and then lets an unrelated byte through. Each candidate is then checked in full by `RunAt`, so those false hits cost time but never change the result.

The bounds of this scan need care. The limit is `end - run.bytes.size()`, and `run.last` is smaller than the run's size. A load ending at `limit + run.last` therefore stays inside the name. The last partial stretch is handled as one block ending exactly at `limit`, and its mask drops places before `at`. Without SSE2, and for limits under 15, a scalar loop compares the first non-"?" byte and then verifies. An empty pattern still means "any name", so I keep an explicit emptiness flag. Runs of consecutive stars produce empty pieces, which I skip. I also check that head and tail cannot overlap in a short name before testing either.

Name and date together go into a free function, `PassesNameAndDate`. It takes the criteria, the compiled pattern, the name and the six record-time bytes, and converts the time with `RecordTimeToFileTime`. The header describes `SearchTime` as the entry's record time as the bounds compare it, so `Passes` can pass `entry.record_time()` without changing the result. That assumption is worth confirming against `SearchTime` itself. The record-based search can then call the same function. The header needs the class, `<vector>`, the new declaration and a `pattern_` member, which `Run` sets before walking.

The test should compare the compiled matcher with `MatchName` exhaustively. It should use every pattern over a few bytes that includes both letter cases, a byte that does not fold, "?" and "*". It should cover every name of similar length, including names that contain "?" and "*" themselves. Some names longer than sixteen bytes are needed so the block scan runs, including its tail block and cases where the OR-ing with 0x20 lets false candidates through. A separate check should confirm that searching records without a tree finds the same paths, in the same order, as the tree search.